The ranking file loader reads each field with atoi and takes whatever it gets. A missing, truncated or garbled rank.lst leaves a half-updated table, and nonsense times go straight into play. The options and stage-unlock files have the same problem. A damaged file should fall back to the shipped data, and out-of-range values should be pulled back into range and reported. The byte formatting and the time insertion should also be testable without touching files or global state.

Today LoadRanking opens the file and reads up to sixty fields, keeping five characters of each and passing them to atoi. If the file ends early it returns, so the fields it never reached keep their previous values. Nothing is range-checked. LoadConfig and LoadUnlocks follow the same pattern. I want one shared reader that all three loaders use. It takes a layout that says whether there is a header line and how many rows and columns to expect. It either yields a full set of numbers or refuses, and on refusal the loader returns and the shipped table stays. So the ranking header declares the layout as no header, six rows of ten, which means including the shared header here. The loader then clamps each time to 0..99999 and reports how many values moved.

To test this, I split the CR LF formatting out of SaveRanking into FormatRanking. It writes into a caller buffer and must stop at its size. I also split the insertion out of InsertClearTime into InsertTime, which takes a row and a time and is independent of StageRun. Tests should check the exact formatted bytes and truncation at a small size. They should also check InsertTime at place 1, at the last place, for a time equal to the tenth entry, and for a time too slow to enter, which returns 10. Finally they should check that a load, format, load round trip preserves the table.